The GUI test suites each repeat the same small widget-driving steps: finding a main-window toolbar button for an action, clicking a named link button on a child window, reading a model column as strings, retyping a line edit. Every file carries its own copy. The wanted outcome is one shared set of these helpers, used everywhere, so the tests stay consistent and short.

In this main-window test, closing a child through its link finds the QToolButton named "Fechar" and mouse-clicks it. The toolbar-menu test looks up the QToolBar named "Toolbar1" and calls widgetForAction on the "Tabelas" command to get the button the menu should drop under. The contacts, agenda and bills tests do the same lookups, each in its own words. The agenda test has a private link helper. The bills test has one that returns the button. Each has its own column loop and retype. If the toolbar's name or the link widgets ever change, every file needs the same edit.

I'm moving these into one shared header, Controls.h, with toolbarButton, clickLink, clickButton, columnTexts and retype. Each test includes it and drops its private copies. A fixture-level method is the other option, but it would tie the helpers to one fixture, and some of them only take a plain widget or model. Here I only swap in clickLink and toolbarButton. The assertions must stay as they are: the menu's y still has to equal the button's bottom edge, and closing through the link must still remove the sub-window.